When an ODBC driver returns a diagnostic message that does not fit in our fixed message buffer, the text we show can end in a garbled replacement character. This happens because the cut may fall inside an accented letter. Likewise, if the reported length runs past the message's terminating NUL, stray NUL characters end up in the message. Error messages reach users and the logs, so they should read cleanly. A truncated message should simply end at the last complete character, and nothing after the terminator should appear.

Today ReadDiagnostics takes textLength from the driver and clamps it with qBound to between 0 and the buffer size minus one. It then hands exactly that many bytes to QString::fromUtf8. Two things go wrong. When the message is longer than the buffer, textLength is the full length, so we decode up to the byte before the last byte of the buffer. That cut can land in the middle of a multi-byte UTF-8 sequence, and fromUtf8 turns the partial sequence into U+FFFD. Separately, nothing checks that a NUL terminator falls before the clamped length. Any NUL and bytes after it inside that length would be decoded into the message.

I first bound the length with qstrnlen so decoding stops at the terminator. Then, in the anonymous namespace, I add a small helper that trims an incomplete trailing sequence. It steps back over at most four continuation bytes (10xxxxxx) and reads the lead byte before them to learn the expected sequence length from its high bits. If fewer bytes follow than the lead expects, it cuts just before the lead byte. In every other case it returns the length untouched: the whole message is continuation bytes, the last byte is ASCII, the lead is not a valid UTF-8 lead, or the sequence is complete or over-long. I deliberately leave malformed input to the decoder rather than guessing. The goal is only to avoid showing a replacement character for a cut we caused ourselves; real encoding errors should stay visible. The sqlState handling and MapNativeError are unchanged, though MapNativeError now sees the cleaned message.

Tests should cover several cases. A buffer that ends on a lone 0xC3 must lose that byte. A buffer that ends on two bytes of a three-byte sequence must lose both. A complete multi-byte character at the very end must be kept. A plain ASCII message must be kept whole. A textLength that runs past an embedded NUL must stop at the NUL. A buffer of only continuation bytes must come through unchanged.